The image page still stalls in two ways when it lets go of many packs. Cleared packs are set aside and freed a few groups per call, but all packs sharing a group title form one group. A single title with very many packs is therefore still freed in one go. Separately, when the settings dialog closes and its form is freed, everything the page showed, set aside or not, is destroyed immediately. With the groups of 100,000 packs this holds the close for about a tenth of a second. Both should be freed gradually, in bounded parts.

Today ClearPacks moves FGroups, FGroupsByList and FGroupsByTitle into a TFormerGroups entry in the frame's FFormer vector. FreeFormerPart then works from the back. It shrinks that entry's Groups by up to FormerPart, or erases up to FormerPart nodes from each map, and pops the entry once all three are empty. It checks the tick count after each step against BudgetMs. The unit of work is a group, not a pack. AddPack joins packs with an equal group title into one group, so one group can hold almost every pack. Resizing Groups by FormerPart can then destroy all of them in a single step, and the budget never gets a chance to cut in.

The second cause is lifetime. FFormer lives in the frame, and the frame goes when the dialog's form is freed. Whatever ClearPacks set aside, plus the groups still showing, are destroyed together at that point, inside the settings' close. The dialog's FreeFormerPart only forwards to the frame and returns true when there is no frame, so nothing is left to free later.

I plan to turn the set-aside data into a class of its own, TFormer, nested in TXFotoImagesFre and only forward-declared in the header. It keeps the list of fills and frees them in parts. Within a fill I count packs rather than groups. I take packs off the back of the last group, and if that group has more than the remaining allowance, I shrink its Packs by that much and stop. Otherwise I drop the whole group, charging its packs plus one for the group itself, and continue with the next one. The maps are still erased FormerPart nodes at a time. The frame holds the data through a shared_ptr, which probably also suits the incomplete type in the header, since the deleter is fixed where the object is made. TakeFormer calls ClearPacks first, so the groups still showing join what was set aside, and then hands the whole thing over. The dialog overrides FreeForm to take that holder before calling the inherited FreeForm. It stores the holder in its own FFormer, or appends into an existing one by moving the fills across, so that the frame's destruction finds nothing large left.

The dialog's FreeFormerPart then frees its own holder first and returns false while that is unfinished. Once it is done, it resets the holder and forwards to the frame as before, still true without a frame. The frame's version resets its holder once FreePart reports empty, so the holder is not kept alive after it is drained.

Edge cases I need to handle. A zero budget must still make progress, and it does, because the loop takes one step before checking the time. A group exactly the size of the allowance must be popped, not left empty. An empty group still costs one from the allowance, so the loop ends. FreeForm with no frame just falls through. A second FreeForm while an earlier holder is still draining must merge into it, not overwrite it. The header comments for FreeFormerPart and ClearPage's neighbours need updating to describe the new behaviour, and the header needs memory included.

The test should open the page in a non-dynamic dialog. It should add more than twice FormerPart packs under one title plus a few untitled ones, then close the dialog so the frame is gone. Then it should call FreeFormerPart with no budget until it reports true. The call count should be at least three, which shows the big group went in parts, and stay small. A further call should return true right away.